Scanning a bus for modules is too slow today. Every absent station costs the full default response timeout, which includes a generous allowance for module processing and adapter latency, and most addresses on a bus are absent. Probes of station addresses need a much shorter timeout that still gives a present module enough time to answer.

Writes need more room than reads: some modules store the value in settings memory before echoing, which can take a few hundred milliseconds.

Today DefaultTimeoutMs is the only timeout helper. It adds both frames' line time, rounded up to whole milliseconds, to kAnswerAllowanceMs (100 ms), plus kNetworkAllowanceMs on a network port. For an address walk that 100 ms is paid at every silent station. A present module answers within a few ms, and a USB adapter's 16 ms latency timer is the worst of it, so I'm adding kScanAllowanceMs at 20 ms. ScanTimeoutMs uses it, and a slower module can still be reached with --timeout. Rather than copy the arithmetic, I'll move the frames-plus-allowance sum into a private helper and have both functions call it, keeping the network round trip in both.

A short timeout can cut a late reply in two and make it look damaged. I expect the exchange to handle that by waiting out a reply that has already begun, but that needs checking there. I'm also adding kWriteAllowanceMs (400 ms) for writes; where it gets applied still needs a look. Tests should pin ScanTimeoutMs to frames + 20 ms (+300 ms on a network port) and confirm DefaultTimeoutMs is unchanged.